A company on a read-only disk, or in a folder without write permission, cannot be logged in to today. Such a company should open read-only, refuse every change, and the caller should be able to tell beforehand that it will be read-only.

Today a session opens the company with OpenMode::ReadWrite, which probably fails when the file cannot be written. The session hold also takes an flock on a lock file it keeps in the company folder, and that file cannot be made in a folder without write permission. I plan to open sessions in a session mode that drops to read-only when writing is impossible and records that in meta.readOnly. The hold becomes a byte lock inside the database file itself. It is shared when the company is not writable, so read-only sessions of one user may meet, but not beside a writing one. Writes refuse through requireWritable, and the setup field READ_ONLY reports the state. Callers such as a company picker need to know this before logging in, so this header declares IsCompanyReadOnly beside IsCompanyFolder. It returns false for anything that is not a company folder.

The comment on ReadCompanyInfo says Connect checks the whole file. That no longer holds, because the full check moves to a separate CheckCompany, so I reword it: deeper damage shows when the pages holding it are read. Tests should pin down several things. IsCompanyReadOnly is true for a company whose folder has write permission removed, and false for a writable company and for a missing folder. A session on a read-only company logs in and reports READ_ONLY as "1". AddStock, PutStockField and BeginWrites each fail there with the read-only message.